Loading a MIDI map file that is not well-formed XML can still change the map. If the file holds a good PARAM entry before a defect, that entry may be applied while the rest is dropped. The user is left with a half-loaded map and no clear sign that the file was bad. The wanted behaviour is that such a file is refused whole: the load reports failure, the current map stays exactly as it was, the file on disk is left untouched, and the load finishes promptly. Valid files that contain processing instructions or text among elements must still load fully.

LoadMidiMapFromFile reads an XML file and maps each PARAM's ID to a CC, channel, min and max. The existing tests cover the good paths, such as a file in the data folder being read when the processor is built. None of them says what happens when the bytes are not well-formed. My guess is that the parser underneath is lenient. It probably builds what it can from the front of the document, or stops at the first defect and keeps what it has. Either way the loader could apply a valid Spr_LoP entry that sits before a broken one. That partial load is what I want to rule out.

So I am writing the test around a single signal. Every broken case but the mismatched close tag carries a well-formed Spr_LoP element, and most also carry one for Spr_HiP. Before each case I set the map to distinctMap(). If any part of the file is applied, the map stops matching distinctMap() and the test fails. For each case, LoadMidiMapFromFile must return false and the map must be unchanged. I also read the file back and compare it byte for byte with what I wrote, because a reader that tries to tidy up or rewrite a bad file is not acceptable either. I wrap every load in expectFinishesWithin with a 20-second limit, so that a parser that spins on hostile input fails the test instead of hanging the run.

The cases cover two kinds of fault. Structural faults are an unquoted attribute value, the root closed part-way with more content after it, a mismatched close tag, a second root, and a root that is never closed. Encoding and reference faults are an overlong UTF-8 sequence, an encoded surrogate, a code point past U+10FFFF, a character reference to a control character, an internal entity declaration used by an attribute, and a hex reference padded with zeros past the length the parser reads. That last case matters because truncating the reference would quietly give a different value. Refusing the file is the only consistent outcome. I build the documents as std::string, which can hold raw invalid bytes, so the file needs an explicit include of <string>.

Rather than adding checks to the loader one fault at a time, I want the whole document judged as well-formed or not before any entry touches the map. A patch per case would miss whichever fault nobody listed. The settings reader and the plugin state restore are getting matching tests for much the same list of faults, so all three readers should behave alike. How they share the work is something I still need to look at.

A stricter reader must not throw out things XML allows. Processing instructions, character data and the &amp; reference are legal inside the root and inside PARAM elements, and they could easily trip a hand-tightened parser. I am adding a second test with those between and inside elements. It expects the load to succeed and to apply exactly Spr_LoP as 7, 1, 0, 127 and Spr_HiP as 8, 2, 3, 4. Every other parameter should keep its distinctMap() value.

Each failure is tagged with SCOPED_TRACE and the case name, so the report says which document got through. The case "a reference longer than the parser reads" depends on the limit the parser actually uses. I will check that the padded reference really goes past it, or the case proves nothing.